The pattern editor redraws its whole view far more often than it needs to. Every cursor movement repaints the entire grid, even when only the cursor row changes. While playback runs with follow-song on, every new playing row also repaints everything. With a full screen of channels this makes cursor movement and playback following slow and uses far more CPU than it should.

Moving the cursor and following playback should cost roughly what actually changes on screen. The result must look exactly the same as a full redraw: cursor, header highlight and played-row marker all correct.

Right now `key_press` does the same thing after every handled key. It takes the variables lock, dispatches to `control_key` or the other handlers, and then calls `repaint_after_command()`, which redraws the whole widget. The follow branch of `update_info_areas` works the same way. It calls `editor->follow_song_position`, recentres the row offset so the cursor row sits in the middle of the rows area, and repaints everything. So a single step down, or one tick of playback, pays for every visible cell to be drawn again.

For keys, the common case is pure cursor movement over a view that does not move. If the pattern, row offset and column offset are the same before and after, only two rows can differ: the one the cursor left and the one it entered. The header also changes if the cursor column changed, since it marks the current column. I plan to record those five values (pattern, offsets, cursor row and column) before the command runs. I will clear the editor's changed flags before dispatch. If the key is a movement key, the editor did not report `Editor::CHANGED_VIEW`, and the view values are unchanged, I invalidate just those two rows and, when needed, the header band. Everything else still takes `repaint_after_command()`. That is the safe default, because edits, pastes and mode changes can touch arbitrary cells.

Deciding what counts as a movement key needs care, because several of the same keys do something else with modifiers. Ctrl with Left or Right does something other than plain movement, and so does Alt with Home or End. Up, Down, PageUp, PageDown, Tab and Backtab count only without Ctrl or Alt. I would rather misclassify toward the full repaint than leave stale pixels. The changed-flag check is a second guard: anything the editor itself reports as a view change forces the full path.

For following playback, a step usually moves the offset by one row. Redrawing the whole area is wasteful because most rows are already on screen, just one line higher. I will scroll the rows area (below the header lines) by the offset change times the line height. Then I update the previously played row if it was in the same pattern, and the old and new cursor rows. I call `view_changed()` only when the offset actually moved. When the pattern changes, or the shift is at least as large as the visible row count, nothing useful survives the scroll, so that case falls back to the full repaint. This needs `std::abs`, so `<cstdlib>` comes in.

Scrolling leaves dirty strips at both ends of the area. Today `paintEvent` draws only the bounding rect of the event, which after a scroll would be nearly the whole view. It has to walk each rectangle of the region separately, in both the direct path and the backing-store path. The new helpers and the state struct need declaring in the header.

Tests should pin down several cases. Moving up, down and across channels must update the highlight on both rows and the header. Movement that scrolls the view must still repaint fully. Modified keys that edit must still repaint fully. Under follow, stepping one row must scroll correctly with the played-row marker moved. Crossing into another pattern, or jumping further than a screen, must redraw everything.